The end-to-end tests that answer a game question by clicking its Yes button are flaky on busy machines. They take one screenshot as soon as the log says the dialog takes input. At that moment the dialog may not be drawn yet, or may still be fading in. The button then goes unfound or is clicked in the wrong place. The tests should wait until the button is really on screen and settled.

Today both callers, the whole-game test and the classic-round test, wait for the "takes input" log line. Each then takes a single picture and passes it to FindYes, which returns the centre of the Yes button it detects. The log line only tells me the dialog accepts input, not that its frames have reached the screen. On a slow machine the first shot can show nothing, or a half-faded button whose detected bounds are off. A fixed sleep would just move the race around. What I want is a polling helper next to FindYes. It takes a callable that grabs a fresh picture and only succeeds once two consecutive shots find Yes at the same x and y.

I make it a template on the shot callable, so each test can pass its own lambda. Any miss resets the remembered position, so a stable reading has to come from back-to-back finds. Shots are spaced 100 ms apart, and the helper gives up after a deadline, 60 seconds by default, and returns false so the existing assertion still reports. It needs chrono and thread. Both callers switch to it; otherwise their flow is unchanged. A test could feed it a shot sequence that is missing, then moving, then steady, and check that it only returns once the position holds.